The UDP benchmark source has drifted from the project's formatting style: a couple of long statements in the paced sender and the idle CPU measurement are wrapped differently from what the formatter produces. It should match the formatter so later runs of it leave this file untouched.

In sendPaced, the elapsed-time computation from steady_clock sits on one long line. In idle, the printf reporting idle CPU use breaks its arguments after the format string, where the formatter would keep seconds on the first line. Running the formatter over the file would rewrap both, so whoever touches the benchmark next would get unrelated formatting noise in their change. I'm already touching receiveOne in the socket code, which the benchmark probably exercises, so I'll bring the file into line now.

This is layout only. The elapsed value, the due-count arithmetic, the format string and its arguments all stay exactly as they are, so benchmark output and pacing don't change. I'll take the formatter's result rather than hand-wrapping, so the file stays stable. No test is needed. A rebuild and a formatter check that reports no further changes are enough.